The gallery's sheet painters each carry their own private copies of small control-drawing routines. This file has its own check-box painter, and the controls painter draws slider grooves and drop-down faces inline. When one copy is adjusted the others drift apart, and sheets end up looking different. These shared pieces should be drawn one way and reused across the gallery's sheets.

Right now this file has an anonymous-namespace paintCheckBox. It draws a 12-pixel box near the left of the area, vertically centred. The box is filled with the disabled, over or normal face colour and outlined with the over or plain outline colour. In the down state it gets an inset accent square, and the label sits 20 pixels in, using the disabled, dim or normal text colour. The controls painter has the same problem. It draws each slider groove by hand, as a face-coloured strip with an outline-coloured middle line at the thumbs' centre. Each combo face is a button face plus a down-pointing arrow, accented when pressed. None of this is specific to one sheet, so I'm moving these routines into a shared sheet_controls header. Every painter that needs them includes that header and drops its local copy.

I'm choosing one shared header over copying or tweaking each file, because only shared code keeps all the sheets drawing these pieces identically. The moved check box has to keep exactly the same geometry and colour choices for every state, so existing sheets don't change. The same goes for the groove and the menu face, which passes false for the arrow direction as the old paintArrow call did. Any other files with their own duplicates still need a look. A test should probably render a sheet before and after the move and compare pixels for every SheetState.